The RSA tests check OpenSSL-made signatures in a separate test that only asserts that each one verifies and then runs the one-bit-change sweep. Those signatures never go through the digest-extraction checks that the malformed PKCS#1 vectors get: reported algorithm, carried digest bytes and zeroed tail. I want one table-driven test that applies the same per-row checks to both fixture tables, so every OpenSSL signature also has its extraction confirmed. The one-bit-change sweep should stay, once per key size, with the same strides and expected failures. The sibling big-integer tests should be consolidated in the same way.

Right now there are two RSA tests over two fixtures. `Pkcs1Vectors` reads pkcs1_vectors.tsv. For each row it checks the status of `verify` against the table, where "reject" means any negative value. It then calls `RSA_extractSignedDigest` and compares the result with the row's algorithm and digest, and it checks that every byte of the 64-byte output past `length` stays zero. `OracleSignaturesAndEveryOneBitChange` reads rsa_signatures.tsv. For each row it only asserts `verify(...) == 0`, and for the first row of each key-name prefix it runs the bit-flip sweep. So signatures from a real signer are never put through extraction, and that is where a correct block matters most. The split is also duplication: the same loop skeleton appears twice.

The fix is to drive both files through one loop, so each row gets the same checks whichever file it comes from. I am not adding an extraction block to the oracle test, because that would copy a second time the code I want to have once. The per-row body stays as it is. The sweep becomes a tail step that runs only when `row["class"]` is "openssl" and the key prefix (`substr(0, 7)`) has not been swept before. I rename the test to `SignatureTables`, since it now covers both tables, and I update the comment to say the OpenSSL signatures and the one-bit property are included.

This puts new demands on rsa_signatures.tsv. Every row now reads `name`, `status`, `algorithm` and `class`, and the old oracle test read none of these. That fixture probably needs those columns added: status 0, the digest algorithm number, and class "openssl". Otherwise the status check and the sweep gate will not behave as intended. I need to check how `read_table` treats a missing column before trusting the result. pkcs1_vectors.tsv also needs a `class` column, and its rows must not use "openssl", or they would be swept too. I should confirm that as well.

There are a few edge cases. The `swept` set is shared across both files, but only rows that pass the class check insert into it, so pkcs1 keys cannot use up a prefix. The status check weakens from an ASSERT to an EXPECT for OpenSSL rows. A failing signature no longer stops the row early; it still runs extraction and the sweep. That is acceptable, because the extraction check compares `length == 32 && digest matches` against `status == 0`, so a broken signature still shows up there. The sweep itself is the same as before. The stride is 7 when the signature is longer than 256 bytes and 1 otherwise, so 1024- and 2048-bit keys get every bit. Any signature-bit flip must give a nonzero status. Digest bits below 256 are flipped, and each must give exactly -7711.

In the big-integer test file the same idea applies. The growth, queue and bit checks fold into the tail of `Vlong, Table`, sharing its `queue`. The final `VLONG_freeQueue`, the null-queue expectation and the `VLONG_modExp` -6001 check move after the reuse check. The capacity bounds collapse into one expectation. The `hex` helper returns the "!N" form first, before it touches `v`.

For the tests to pin down: every OpenSSL row must report status 0 and extract a 32-byte digest equal to its table digest with the right algorithm, and zero bytes in the rest of the 64-byte buffer. Each key size gets exactly one sweep, so the run stays short. The pkcs1 rows must keep their current results unchanged.